When the user picks a folder whose path holds a name Windows forbids, or one that only its short name reaches, the file tree is listed from a usable form of that path rather than from the path as typed. The listing done on the background worker, the one that keeps answering keys and a close while it runs, then shows and reports paths in the usable form instead of the folder the user named. The worker should list from the usable path while still knowing the folder as the user named it, so what the user sees matches what they chose.

ListFolderAnswering starts a worker thread through a TListingJob that lives on the caller's stack. The job holds references to Folder and Abort and a copy of IncludeSubfolders. The worker calls ListFolder with the folder and an abort callback. When no thread can be created, the caller lists on its own thread. In neither path does ListFolder learn the name the user gave. The folder page is about to pass in a reached path, with short names standing in for forbidden ones. Without a second name, every shown path would come out in short-name form.

I am adding a ShownFolder parameter. In the header it defaults to an empty string, so other callers keep their present behaviour. I pass it through to ListFolder on both branches. In the job I keep it as a const reference next to Folder. That matches how Folder is held and is safe here, because the caller only leaves once the worker has ended. I could have made the job copy the string, but that would break with the job's stated lifetime rule for no gain. Putting the shown name into the abort lambda or some global would tangle concerns. Passing it as an explicit trailing argument keeps ListFolder's meaning clear. Presumably ListFolder treats an empty name as "shown as listed"; that still needs a look.

A test should check two things. Listing through the worker and through the fallback path gives the same TFileList when given a short-name path and a shown folder. The shown paths should start from ShownFolder while the node Paths keep the reached form. An empty ShownFolder should behave as before.